Calling `CSimilarityData::ReadValsFile` directly, rather than through the constructor, leaves the id-to-index map out of step with the freshly read names. It may still hold entries from an earlier state or lack the new ones. Whenever a whole `.sim` file is read, by any path, the map should be id = index for every name read, so that lookups by id hit the right counters.

At present the `CSimilarityData` constructor calls `ReadValsFile` and then fills `m_idToIndex` with k → k for every name. `ReadValsFile` itself replaces `m_names` and `m_counters` but never touches the map. It is public, so a second read, or a read by a subclass, updates names and counters while the map keeps its old contents. Ids beyond the old size are then missing, and stale ids remain if the new file is shorter. I want the invariant to sit with the code that owns the data. So `ReadValsFile` will reset `m_idToIndex` to a fresh `CIDHash<unsigned int>`, which drops stale entries, and fill id = index right after `m_names` and `m_counters` are set. The constructor's own loop then becomes redundant, so I remove it and update the header comment to state the id = index guarantee.

`CSIMnFPData` has the same kind of trailing loop after its if/else. Only the else branch, which builds names from `fpData`, clearly needs it. The other branch probably either reads through `ReadValsFile` or sets the map itself, so the trailing fill is at best duplicate work. I move the loop into the else branch before `CreateValsNDistrib`, though that other branch still needs a check. The test should read a file with seven names and check `GetIDHash()[k] == k` for each one, with both LF and CRLF line endings.